Turning on ELF or xattr signature enforcement in the digital signature panel can leave unsigned programs unusable after the next boot. Today the only guard is a generic confirmation. Admins need to see beforehand which programs the chosen settings would refuse. They should be able to do this on request from the control panel, and also automatically before an apply that switches a control on. They should also be able to sign those files straight from that report.

Right now GuiManager only holds the three widgets and resets the control panel. The apply path in Digsigmanager::dataToChange only asks confirmEnforcement when a mode is On. I'll give GuiManager a checkSignatures(settings, beforeApply) entry point. It builds a SignatureScanDialog over the given settings. If beforeApply is true it returns the dialog's mayApply() answer. Otherwise it starts the scan and execs the dialog modally. The control panel's new checkSignaturesRequested signal calls it with beforeApply false. Digsigmanager calls it with true, and only when switchesControlOn finds a mode going to On that is not On in the current data. That way re-applying an unchanged config does not rescan.

The dialog may ask to sign files. I don't start SigningWidget's flow from inside the dialog or during dataToChange, because the apply is still running at that point. Instead I collect the signRequested runs as file and mode pairs. After the call returns, I replay them from a zero-delay QTimer::singleShot. This only happens when at least one run was requested. The captures must be copies, since the dialog and the local list go away. Each signFiles run is modal, so the runs follow one another. Before they run I emit signingStarts so the module switches to the signing tab. SigningWidget needs a signFiles that ticks the files and sets the ELF and xattr boxes from the mode. It then shares the existing flow through signSelection. Tests should pin down three things. A decline before apply makes dataToChange return empty. Signing runs begin only after checkSignatures has returned. No scan happens when neither control newly switches on.